When the database engine ends the catalogue's read transaction on its own, after an I/O or out-of-memory error, the viewer keeps reading, and what it reads can come from a different snapshot than the rows already shown. The viewer should refuse further reads with a clear error that says it must be restarted. The screens copy should stop answering once its snapshot is gone. A background build that reads the same connection should not collide with the window's statements.

Today `Transaction::start()` sends "BEGIN" only the first time and then just returns the connection. If SQLite rolls back by itself, the connection drops into autocommit, `mActive` stays true, and later reads quietly run against a fresh snapshot. I want a `stillOpen()` check: active, connected, and `sqlite3_get_autocommit` false. `start()` throws when it is active but no longer open. I throw rather than issue BEGIN again, because a new transaction would mix snapshots with rows the window already shows. `ScreensCopy::statementFor` also needs that check, since its copy mirrors the first snapshot.

The same connection is also stepped by a build working beside the window, and that build can outlive the window. So the connection owns a `shared_ptr` to a turns object, and both sides hold it. `Query::open` and `fetchMore` take a window turn, and they tolerate a null transaction or database. Tests should force autocommit after BEGIN and expect the restart error from `start()`, and check that the screens lookup falls back to the plain statement.